The version check in the shared tool-version code only works for Claude Code: it parses "Claude" versions, hard-codes the 2.1.251 floor in a chain of comparisons, and uses a Claude-specific error message. Other tools cannot reuse it to require a minimum version. Make the version reading and minimum check generic, with each tool supplying its own floor and too-old message, while Claude Code behaves as it does now.

Today the shared version code has claude_version_of_text, a ClaudeVersion triple, and claude_version_status. That status function encodes the 2.1.251 floor as nested conditions on major, minor and patch. claude_code_version_of runs `--version` with a Claude-named output limit and returns kClaudeTooOld when the version is too low. I will rename the parsing to version_of_text returning a ToolVersion. Status becomes version_status(output, minimum), which compares against the given minimum instead of branching. The run-and-check logic becomes required_version_of(path, minimum, too_old). The shared file then no longer needs tool_search, because resolving the Claude path moves out. This is simpler than adding a second branchy function per tool. It also keeps Undetermined for output whose first word does not parse as three parts.

The Claude-specific wrappers move into this setup file. claude_version_status, claude_code_version_of and claude_code_version call the generic code with kClaudeMinimumVersion and kClaudeTooOld, and claude_code_version resolves the path via resolve_cli_path(ToolId::Claude). That is why this file includes tool_search instead of tool_version. I assume tool_search brings the version declarations in, but that include chain still needs a check. kBehavesAsSince becomes a ToolVersion, and comparing it with `>=` needs an ordering on the struct; I need to confirm one exists. The fuzzer should call version_status with a 2.1.251 minimum. The real-CLI test for Claude's version belongs with the Claude tests, using its own pinned reader and a temporary HOME.